The frames of a special block's overlay have no test that pins how fast they run. They should advance twice a second across five columns and four times a second down three rows, on the game clock. That rate should hold however the updates fall, so the animation keeps a steady pace.

The BlockMotion tests cover falling and refills but say nothing about specialFrameX and specialFrameY on a block with special set. The overlay probably steps on clock ticks rather than per update. I cannot confirm that without reading the update code, so I want the rate fixed by a test. I will drive it through updateAt, not by counting calls. A test that only calls update a fixed number of times would pass even if the stepping were tied to frames.

I take one block at (2,5), mark it special, and feed it three seconds of times. Each time is the ceiling of n × 15.625 ms, starting at 1,000,000 ms, so every update sees a new tick value and none is skipped or repeated. The millisecond rounding is the edge case here. I count every change on each axis. Across should change 6 times and down 12. The wraparound also matters: across counts 0..4 and down counts 0..2, so from the arranged start the frames should end at X = 1 and Y = 0.